The ID-card sign-in desk has three problems. First, if a card number is entered before a meeting is chosen and the run is started, the desk looks the guest up in no meeting. Every guest then comes out as a stranger. The desk should instead ask the operator to choose a meeting and click "开始签到", and it should change nothing. Second, the two lists on the desk cut off long values such as identity numbers, companies and times, and these should show whole. Third, the dialog is resized to fit the screen only after it has already been placed.

At present `btn9Click` acts on any non-empty text in `edtCardNo`. It checks `IsChry` and goes on to sign-in or sign-out even while `MeetingId` is still 0, meaning no run has been started. With no meeting, the lookup finds no participant, so the desk reports a stranger. It may also write something or play a sound. I'll add a guard at the top: when the text is non-empty and `MeetingId == 0`, clear the outcome with `ShowOutcome({}, TSignOutcome::None)`, put the prompt text in `lblStation`, clear the edit and give it focus back. Empty text keeps going to whatever branch handles it today. A test should build the desk without starting it and enter a participant's number. It should then check that the station label shows the prompt, that `lblInfomation` is empty, that no sound is played, that the edit is cleared, and that the participant's sign row in the database is unchanged.

`FitIntoScreen(*this)` currently runs in the first `showEvent`, which comes after the window manager has positioned the dialog at its old size. That can leave it off-centre or partly off-screen. I'll call it in the constructor right after `setupUi` and hiding `btn4`, so that the dialog is placed at the size it will actually have. `FormShow` stays in the first show.

Both grids are filled through `FillGrid`, so I'll call a shared `WidenColumnsToValues(grid)` after the cells are written. That gives one place that fits column widths to their contents, which the participants list can reuse too. A test should start the desk, sign someone in, and check that no column of `listgrid` or `ListGrid1` is cut.